When the local file named for an upload gets replaced by a named pipe after the upload has started, the uploader's worker thread hangs. It waits forever to open the pipe for reading and never reports whether the job finished. The start-up check already turns away anything that is not a regular file, but that check happens once, and each request later opens the file by name again. The job should fail promptly with an error in this case, for whole-file uploads and for every part of a multipart upload, and no object should be left behind.

Today UploadWholeFile and each part in UploadMultiPartFile build a std::fstream straight from localFileName. A multipart upload reopens the file for every part and then seeks to that part's offset. An fstream opens the path with an ordinary blocking open, so if a FIFO has been put in place of the name, opening it for reading waits for a writer that may never arrive. The job never reaches its end signal. The start of the job already runs a non-blocking, regular-file-only check, so what I want is for every later open to apply that same check.

I plan to put this in one helper in an anonymous namespace that both call sites use. It gets a descriptor from RegularFile::openForReading. I'm assuming that is the same non-blocking, regular-only opener the start uses, which I should confirm. It then opens the stream on "/dev/fd/N" and closes the original descriptor. If the open fails, it returns a stream that was never opened, and the request built on it should then fail, probably inside the SDK, instead of blocking. Two other options are worse. Checking the path first and then opening it by name still leaves a gap between the check and the open. Writing a custom descriptor-backed streambuf is a lot of code for this. The /dev/fd route depends on a Linux-style /dev/fd, which is acceptable here. For a failed part, seekg on an unopened stream does nothing harmful.

The test needs a multipart job of three parts. During the first progress callback, on the job's thread, it renames a FIFO over the local file, so later parts meet the pipe. It should check three things: the job ends within a bound, there is exactly one failure with OssServiceError, and no object exists. If the job does hang, opening the pipe once as a writer frees it, so the test fails cleanly instead of getting stuck.